Every protocol test fixture that talks to the fake controller repeats the same boilerplate. It sets up and restores the reply-timeout scale, opens a socket to the peer and reports the peer's errors. The file-command tests should stop carrying their own copy and share this behaviour, so the fixtures cannot drift apart.

FileCommands currently derives from ::testing::Test. In SetUp it calls SetReplyTimeoutScaleForTests(0.05), creates a kvx::TcpClient, and asserts that it connects to 127.0.0.1 on Peer.PortText() within 2000. TearDown restores the scale to 1.0 and turns each entry in Peer.Errors() into an ADD_FAILURE. It also owns the FakeController Peer and the TSocketPtr Socket members. DefinitionCommands and ProgressCommands contain the same code. EditCommands and CommandBase have a variant that connects on demand, and CommandBase uses a scale of 0.1.

I'll have FileCommands derive from the shared connected-peer fixture in the peer test support header and include that header instead of fakecontroller.h. The test bodies still refer to Peer and Socket, so the base must expose them under those names and keep the 0.05 scale. Only the GetRequest and Pattern helpers stay local. The existing download cases should pass unchanged. That confirms the connection still happens before each test body and that peer errors are still reported at teardown.